An updater whose certificate table lies over the payload is not caught by every command that reads an updater. Test, list, extract and signature removal should all refuse such a file with exit code 2 and a message naming the file. They should leave the file unchanged, so that damaged or tampered updaters are never trusted or rewritten.

I am adding signing, so the payload is now found through the trailer, ahead of any certificate table that ends the file. If a certificate entry points at the payload's start, the directory points into the archive's own bytes. Every verb that reads an updater has to treat that as damage. RunList and RunTest are about to call ShowSignature, extract goes through the same payload lookup, and RunSign with --remove would otherwise cut the file at the table and destroy the payload. The check probably belongs in one shared place, the signature or bounds code, so that all four verbs report it the same way. The message should read "the certificate table lies outside the file or over the payload", and the exit code should be 2.

The test builds a small payload with install.env. It then sets a certificate entry of 16 bytes at p.start and runs RunTest, RunList, RunExtract and RunSign --remove through RunVerb. For each run it checks rc 2 and the path-prefixed message. Finally it checks that the file's bytes are unchanged, which pins down that removal refuses before it writes anything. RunSign needs declaring in the verbs header.